A JPEG whose data stops early can decode without any warning. A progressive file cut between two scans comes out blurred, and a file missing only its end marker looks complete, so callers cannot tell. Any early end should raise a warning, as a scan cut mid-data already does.

Today the source manager's fill routine in the reader aborts only when the stream is empty at the start of the file. Otherwise it feeds the codec a fake end marker and says nothing. A scan cut in the middle still warns, because the codec itself notices the short scan. But when the data ends exactly where a marker was due, such as between progressive scans or just before EOI, the codec sees a clean end and no warning is counted. I'll raise JWRN_JPEG_EOF through emit_message at that point, the way libjpeg's own stdio source does, so it lands in JpegWarningCount and JpegLastWarning like any other warning.

It should fire once per source, so I'll keep a flag in TJpegrSource, reset it in JpegrSetSource, and skip the warning when startOfFile is still set, because that case aborts anyway. A baseline file lacking only EOI will warn too. Nothing distinguishes it from a real cut, and libjpeg's own sources behave the same way.

The header comment needs the new contract. JpegLastWarning is JWRN_JPEG_EOF, or a later warning when a scan was cut. The test should cut a progressive fixture right before its fourth SOS, and separately drop a baseline file's final two bytes. In both cases I'll check that it doesn't abort, that all 29 rows come out, that exactly one warning is counted, and that the last one is JWRN_JPEG_EOF.